A computer player needs to follow the game the way the display does: picture changes, roll-button focus, game over. Today the board tells only the single observer set by setObserver, so nothing else can watch a game without taking the display's place.

Right now Board holds one BoardObserver pointer, and each notification site checks it and calls it directly. That happens in placeChanged, startGame, showButton, the game-over pauses, and the tail of replayGame. A second party can't hear these events unless it replaces the observer, which would cut off the display. Chaining observers inside the observer itself would tie the UI to the AI. So I'll keep observer_ as it is and add a list of listeners that get every call after it. All the sites go through one helper so none can be missed.

Listening doesn't change the game, so registration should work on a const Board, with a mutable vector. Registration ignores null and duplicate pointers. A listener might remove itself while it's being told, so I'll index the list fresh each time instead of holding iterators. In replayGame the rollButtonFocused condition should no longer require observer_.

Tests should check the order (observer first, then listeners), that a duplicate add delivers once, and that removing a listener during a call doesn't crash.